Several places in the section and feature libraries decide whether a slot name is blank, meaning empty or made only of spaces. Each has its own private copy of that test, and there are also duplicate private index-lookup helpers. We want one shared definition of "blank" used everywhere, so that filing from paths, copies, the startup index and name validation can't quietly drift apart.

This file defines its own blankTrimmed, which checks that find_first_not_of(' ') returns npos. It also defines a slotAt template that returns a pointer, or nullptr when the index is out of range. The blank check is used in two places: folderSlot uses it to remember a reusable slot while searching case-insensitively for a folder name, and firstBlankSection uses it to advance its `from` cursor. The section names validator, the sections module and the feature catalogue each carry an identical test, and the validator has another slotAt. The shared IsBlank in document/modMisc.h already expresses the same rule, so I'll call that rather than write yet another helper. I'll also pull slotAt into one header, sections/slot_list.h, which this file and the names validator both include.

The only risk is a change in meaning. IsBlank has to treat the empty string and all-space strings as blank, and it must not trim tabs. Otherwise folderSlot could reuse a slot differently, or firstBlankSection could stop at a different slot. A small test should pin this down: "", " ", and "   " are blank, while "a" and " a " are not. A second test should check that filing into a list with a spaces-only slot reuses that slot instead of appending a new one.